Exporting the journal to CSV relies on the export's column order being spelled out by hand in more than one place. There is a fixed list of the entry's text fields that has to match the select list's columns. There is also a hand-written sequence of fields when a row is written. Adding, removing or reordering a column in the column table means editing all of these in step, or the CSV silently comes out shifted. The export should follow the column table alone, for both the file-backed and the server-backed journal.

Today FileReading::EachStored walks the columns of the CSV select list. It uses kStoredTexts, a constexpr array of pointers to StoredEntry's named string_view members, with nullptr at the instant's place. kStoredInstant = 1 marks where the instant is read as a number. AppendRow then writes id, the times, the calculator, the inputs, and the remaining named fields in its own hard-coded order. Nothing ties that array or that order to the column table, so they drift apart as soon as a column changes.

I'll give StoredEntry a span of string_views in the table's column order in place of the named members. The layout comes from CsvRowLayout(), which lists the columns with a CSV heading and records the instant's index and where the inputs go. In the SQLite reader I keep a vector of views sized to csv.columns.size() and point entry.texts at it once. For each row I fill every column except csv.instant, and I read the instant via csv.instant + 1. The instant's slot stays an empty view. The existing local array of held input strings, now called texts, clashes with the new vector, so I rename it held. The views from Text() still point into SQLite's row buffers. That is fine because the entry is visited before the next step. Only the inputs need copying, since they step ahead of the entries.

The server reader and AppendRow change the same way. AppendTimes drops its trailing comma, and the separators move into the loop. A test should export entries with and without inputs. It should check that the header and every row have the same number of fields and that the bytes are the same as before, including the times and the input columns.